The identity test helpers carry their own copy of a temporary-directory fixture. Other test areas need the same fixture, and keeping private copies lets them drift apart. Identity tests should use one shared scratch-directory fixture that keeps working as it does now.

Today this test header defines its own ScratchDir. It creates a directory from a "vesk-identity-XXXXXX" template under the system temp directory with mkdtemp. On destruction it adds owner_all permissions, so tests that chmod the directory can still clean up, and then calls remove_all, ignoring errors. Nearby code is already moving repeated logic into common helpers, such as hex digit parsing, sodium init and child spawning. This fixture is test-side duplication of the same kind.

I'll include a shared scratch_dir header from a sibling common directory. I'll keep the name with a `using ScratchDir = testing_support::ScratchDir;` alias, so write_record, write_file and every existing test keep compiling unchanged. That is less disruptive than renaming every use site. The shared version still needs a check that it restores owner permissions before removing, because permission-stripping tests depend on that. It should also expose the same path() accessor. I also need to confirm the test build sees that include path. The existing identity tests, especially those that drop permissions, should pass with no other edits.